A reply can announce far more list elements, or a much longer string, than the frame it arrives in could possibly contain. Today the client only rejects such a claim if it exceeds a fixed, generous limit. A few dozen bytes claiming nearly two million columns are accepted, and the decoder sizes a list for all of them before reading anything. We want such claims rejected immediately with a size-limit protocol error whenever the transport knows how much of the current frame is left. Replies that really do fit in their frame, including very large row blocks, must keep decoding as before.

Right now `TBoundedBinaryProtocol` checks two things. In `readBoundedString`, a length over `limit` is rejected, and the string is then grown from the bytes that actually arrive. In `readListBegin`, the count times `inMemorySize(elementType)` is compared with `kMaxListBytes`. Both checks are absolute. A list header inside a tiny frame can claim 1,900,000 struct elements, and that product can still fall under the one-gibibyte cap. So the generated reader probably resizes its vector to the full count and only fails later, when the bytes run out. A string claiming more bytes than the frame holds passes its check in the same way and fails only on a short read.

What the protocol lacks is the one bound that really applies: the bytes left in the current frame. Lowering `kMaxListBytes` would not supply it. It would also reject legitimate large blocks, and the existing million-row test must keep passing. The framed transport already holds the whole frame before handing any of it out, so `rBound_ - rBase_` is exactly what remains unread. Those members are protected, which means I need thin subclasses rather than a query on the stock transports. I'll add a small `FrameBytesSource` interface with `unreadFrameBytes()` and two classes that implement it. `TMeasuredFramedTransport` returns its own remaining buffer. `TMeasuredBufferedTransport` returns its buffer plus whatever the framing transport below still reports. The protocol finds the interface by `dynamic_cast` at construction. When the transport does not implement it, `checkFrameHolds` does nothing, so unframed use behaves as today.

Before the check can be used, I need the fewest wire bytes one element can take. That is 2 for i16, 4 for i32, 8 for i64 and double, and 4 for a string because of its length prefix. A map needs 6 (two type bytes and a count) and a set or list needs 5 (one type byte and a count). Everything else gets 1, which covers bool, byte and a struct that is only a stop byte. These are lower bounds, so nothing that fits can be rejected. Taking the count as `uint64_t` before multiplying keeps the product from overflowing. For strings the claimed byte count is the bound itself. I check it after the existing limit check, so the limit message still wins when both apply.

The frame check for lists runs before the in-memory check, and both throw `TProtocolException::SIZE_LIMIT`. The message gives the bytes needed and the bytes left in the frame. This change covers only lists and strings. Whether sets, maps and binary reads need the same guard still needs a look.

Outside this file, the client's connection setup probably has to build these measured transports in place of the stock ones, or the check never fires. The dev server is gaining a fault that sends a huge count, which can exercise the whole path end to end.

The test should write frames with a plain `TFramedTransport` into a memory buffer and read them back through `TMeasuredFramedTransport`. It should cover three cases. A row set announcing 1,900,000 columns in a frame under 64 bytes must fail with `SIZE_LIMIT`. A string claiming 1000 bytes with one byte behind it must throw. A real 1000-element i64 column must decode intact.